Two things go wrong when analysis reports are read back from the report store. An analysis page can show the wrong market brief: it picks the newest brief for that market and day, even one written after the analysis ran. It should show the brief the analysis actually read. Also, one analysis row whose stored decision is not valid JSON makes the whole entry listing fail, so the index and the list stop working for every report. A damaged row should still be listed, just without its decision fields, and the rest should be unaffected.

For the brief, `page_report` maps funds ("ETF") to the A-share market and then takes the newest `solvara` row for that market and `analysis_date`. Ordering by id descending with no upper bound means a brief written later, by a rerun or another client, replaces the one the analysis used. Ids grow as rows are stored, so the brief the analysis read is the newest one with an id below the analysis's own id. I'll bind the report id as a third parameter and add `id < ?3`. I won't filter by `llm_client_type`. The brief cache is shared, so the brief may have been written by a different model than the analysis, and the comment should say so. If no brief was stored before the analysis, `page.brief` stays unset, which is more honest than showing a later one.

For the listing, `analysis_entries` calls `json_extract` on `a.decision` three times, for action, direction and confidence. SQLite raises a malformed-JSON error from `json_extract` on text that isn't JSON, and that error aborts the whole statement, not just the bad row. I'll pass `CASE WHEN json_valid(a.decision) THEN a.decision END` to each call instead. A damaged decision then becomes NULL, `json_extract` returns NULL, and the row stays in the result with empty decision fields.

I could skip invalid rows in the WHERE clause, but that would hide the report from the index entirely, and the goal is to list it. I could also parse in C++ per row, but the comment says the point is that SQLite reads the members, so large stores never parse whole records. The `a.decision IS NULL` column and the `CASE WHEN a.decision IS NULL THEN a.content END` fallback keep using the raw column. A damaged row therefore reports that it has a decision but yields no summary content from it, which I think is acceptable for a row that is corrupt anyway.

Writing the same expression three times in concatenated literals is error-prone, so I'll build the SQL with `fmt::format`, using `{0}` for the guarded expression and `{1}` for `SUMMARY_OF_A`. Only fixed clauses go into the text, so the rule that every value is a bound parameter still holds. The SQL must contain no stray braces. The JSON paths like '$.action' have none, and `SUMMARY_OF_A` is passed as an argument, not as part of the format string. I need to include `fmt/format.h`. fmt is probably already linked, since the page HTML code uses `fmt::format`, but I'll confirm the target links it.

Tests should cover two cases. First, store a brief, then an analysis, then a newer brief for the same market and day, and check that `page_report` returns the earlier brief. A fund analysis should likewise get the A-share brief stored before it. Second, insert an analysis whose decision is invalid text and check that `analysis_entries` still returns all entries, with that row's action, direction and confidence empty.